Two things in the job settings dialogs bother users. When a job in the store has a value with the wrong data type, opening or saving a dialog can show "Invalid data type" boxes for values that dialog never shows or checks, often from other jobs entirely. Each box should come only from a value the dialog actually displays on opening or compares when saving, and at most once. Also, pressing Enter in the log file field already appends ".log". The extension should be added only when the field is left, so Enter keeps the text as typed.

Today the log field's extension comes from a handler on QLineEdit::editingFinished. That signal fires on Return as well as on focus loss, so Enter already turns "/var/log/faxjob" into "/var/log/faxjob.log". Qt may also skip the signal on a later focus loss when the text has not changed since the last emission. If I only stopped Enter from counting, leaving the field right after Enter might add nothing. I want one trigger, the focus leaving the field, whatever happened before it.

So I am replacing the connection with a small event filter on ed_Logfile that reacts to QEvent::FocusOut and applies jobtext::WithLogExtension to the text. Two edge cases matter. The old comment says the focus can leave while the dialog is being torn down. The filter therefore has to cope with a watched object that is no longer a QLineEdit, which it does when qobject_cast returns null. It also must not fire on Qt::PopupFocusReason. A context menu or completer popup takes the focus without the user really leaving, and appending ".log" mid-edit would be wrong. The filter returns false, so the edit still gets its normal focus handling. Parenting it to the edit ties its lifetime to the field.

The error boxes come from OtherJobWith. For every other job it calls ReadJobSettings, which reads the whole job. A broken CREATED, LASTCHANGE, INTERVAL or LOGFILE in some unrelated job then reports an error during the source folder check, although only the folder is compared. I am changing OtherJobWith to take a JobValue and read just that one value per job with ReadJobValue. It reads JobValue::Name only for a job that matches. IsSourceFolderFree passes JobValue::SourceDir instead of a lambda over JobSettings. The printer uniqueness check, and any other caller, probably needs the same treatment, so I still need to go over them. I also need to check that the own job's load reads each shown value only once, or at least reports it once. The case of one value read two ways should give a single box.

I am choosing per-value reads over keeping ReadJobSettings and silencing its reporter. Silencing would also hide a broken value that a check really depends on, and that one should be reported. Reading only what is compared keeps the report tied to the value that matters.

The tests go into the print dialog test file, with the move dialog included. A table test writes a number where text belongs, using TRegistry::WriteInteger, into job 0, 1, 2 or the settings key. It collects reports through TRegistryDatas2::SetErrorReporter, opens the print dialog on job 0 or the move dialog on job 1, and saves. Unread values such as another job's CREATED or NAME, the own CREATED and ACTIVE, and ABORT_PR_ATTR or STOP_JOB_STATUS in the settings key give no box. Shown values such as INTERVAL, MAXSUBDIRS and FILEFILTER give one box on open. Another job's IMGDIR gives one box on save in both dialogs. Its SELPRINTER gives a box only in the print dialog. In every case FResult ends up 1, so the reports never block saving.

A second test types into the log field, presses Return, and expects the text unchanged and the dialog still open. It then presses Tab and expects the focus elsewhere and the extension added. It covers a name without an extension, one with ".txt" that stays as it is, and an empty field that stays empty.